The input pages (board settings, filter coefficients and the like) lay out badly when the window is narrow. Their groups stay side by side and get squeezed or cut off instead of stacking one above the other. Real-number fields show only the tail of long values, so the leading digits are hidden. The coefficient scale and DC gain boxes are too narrow for a full 15-digit value. I want these pages to stay readable at any width and to show each number from its first digit.

Today each input page, such as CBoardForm, derives straight from CRegisterPage. Each one builds its own file chooser from FileOpenDialog(this), calls ScrollPageOverLists(Content(), this) so the wheel over a combo box scrolls the page, and then adds a CDocumentField for its refresh. Rows of groups are plain QHBoxLayouts, so they never change direction, and the page can only scroll sideways or clip. FormatReal returns text that callers hand to setText. After setText, a long value can sit in the edit with its leading digits out of view.

I want a shared base, CInputPage, that sits between CRegisterPage and these pages. It owns the file chooser and exposes SetFileChooser, which probably lets tests substitute their own. It hands out rows through AddRow and remembers them. FinishPage does the combo-box wheel filtering and adds the document field, so the order stays the same: shadow-bound fields first, then the document load. On resize, Reflow sums each row's item size hints plus spacing between items. It compares that sum with the viewport width minus the content margins and sets the row LeftToRight or TopToBottom. Using the viewport rather than the widget's width matters because the scroll bar takes space. Using size hints rather than current geometry avoids feedback from the layout just applied. A row whose total equals the available width stays side by side. FormatReal becomes ShowReal, which sets the text and moves the cursor to position 0 so the number is shown from its first digit. Every caller of FormatReal has to move to ShowReal.

The coefficient inputs get a flatter grid and wider scale and DC gain edits, sized for 17 characters. That leaves room for 15 digits, a sign and a point. Tests should check that a row stacks below the threshold width and goes back to side by side above it. They should also check that ShowReal leaves the cursor at 0, and that wheel events over a list still scroll the page.